The updater checks a build only against its detached signature, and only when publisher keys are configured. The server can now publish a manifest beside each build, giving its size and SHA-256 under `Manifests/<entry>.txt`, with a `.sig` next to it. The updater should use that manifest whenever the server has one.

The build should be installed only if the manifest names this build and those exact bytes. When keys are configured, the manifest must also be signed for this build's manifest location. Where no manifest exists, updating should go on exactly as it does today.

Today `Update::start` takes one of two paths. With no `publicKeys` it goes straight to `requestBuild`. Otherwise it checks `signaturesSupported`, fetches the build's signature into `m_signatureBody`, and continues in `signatureFinished`. That function parses the signature line before the build is requested, so the build can be checked while it streams in. Nothing consults any record of the build's size or hash. A server that publishes a per-build manifest gains nothing from it, and unsigned setups get no check at all beyond the transfer itself.

I want the manifest fetched up front, in the same phase as the signature, rather than after the download. The reason is that `m_expected` can then be known before `requestBuild`, and the streamed bytes can be compared against it. Chaining a second fetch after `signatureFinished` would work, but it adds a round trip and splits the ordering logic.

Instead, `start` gets a small lambda that calls `fetchIntoBuffer` on `m_signatureManager` and connects each reply to a single `metaFinished`. That handler returns until every transfer it started has finished. It also bails if the job has already ended, then moves the transfers out and acts on them. The manifest is read by `takeManifest`, capped at `Manifest::MaxTextSize`. Its `.sig` is requested only when keys are set. If neither a signature nor a manifest is asked for, `start` calls `requestBuild` directly, so the old keyless path is unchanged.

The new buffers and transfers go into the header in the existing order rule: each buffer is declared before the transfer that writes into it.

Several edge cases matter:
- **No manifest on the server.** A 404 for the manifest means there is none, and the update proceeds as before, with or without keys.
- **Manifest present, keys set, no `.sig`.** This must refuse with "The build's manifest is not signed: " followed by the fetch error.
- **Manifest signed for another build's folder.** This must also refuse. Its message comes from the existing signature verification, so the test should not pin its wording.
- **Manifest does not list this build.** The entry is looked up by `signedName`. If the manifest lists only another entry, the update fails with "The build's manifest does not name <entry>."
- **Bytes differ from the listed entry.** The install fails with "The build is not the file its manifest names." The old executable must stay in place, with no staging leftovers in the folder.

Outside the update class, `UpdateTarget` gains `manifestUrl` and `manifestFolder`. `TarvinoUpdater::updateTarget` fills them. A URL helper, `buildManifestUrl`, builds `BASE/<platform>/<Qt version>/Manifests/<entry>.txt`, and the layout comment in its header should list that folder. `manifestFolder` is the platform, the Qt version field, `Manifests/` and the signed name. It has to match what the publisher signs, so I will probably want to double-check it against the publishing side. The test helpers need a `BuildManifestPath` constant.

The test should be data-driven, crossing keys on and off with the manifest cases:
- absent;
- naming the build;
- naming other bytes;
- naming another build;
- signed;
- signed for the `Older` folder;
- unsigned.

In every row it should assert that the manifest is requested exactly once, which proves the manifest is consulted even without keys. It should check the run result against whether a failure is expected, and check the exact error text except where the verifier owns the message. The final executable must be the new build on success and `OldBytes` on failure, and after a failure the app folder must contain only the executable.